The hex image reader currently shows its own error messages through the global prompter. When a CCS data header is rejected, the specific reason gets lost or arrives together with a second, generic "Unknown Hex File Format" message. Callers cannot decide how or whether to present the problem, and tests have to intercept prompter output to see it.

The reader should stop showing anything itself. It should make its error text available to the caller, both right after format detection and after reading. One clear reason should win over the generic fallback.

Right now `CHexImageReader::DetectCcsData` builds a `CCcsDataSource`, and if `ReadHeader()` fails it simply returns and drops the source, so whatever that source knew about the failure is gone. Later, the first `ReadBlock` with no source calls `thePrompter().ShowMessage` with "*** Error *** Unknown Hex File Format.". The parameterised reader tests therefore collect a `QStringList messages` from a recording prompter and compare it joined with '|'. For the "FormatTwo" header that list holds both `kNotHexCcs` and the generic message, which is noise: the header reason is the real one.

I want the reader to hold error text instead of pushing it out. When the header read fails, I keep `source->ErrorText()` in `m_strError` before discarding the source. In `ReadBlock` I set the generic unknown-format text only if nothing more specific is already stored. A reader-level `ErrorText()` forwards to the active source when there is one, and otherwise returns the stored text. This matches the direction elsewhere: `WriteDummyHex` now returns its error string, and `HexConversionRun` returns an optional `CFailure` rather than logging. Returning text keeps presentation in the caller's hands, where a failure reporter can decide between a dialog, the log, or ending an unattended run.

The timing matters. A header failure is known as soon as detection runs. An unknown format is only declared once a block read is attempted. So the test harness's `ImageReading` needs two fields. `detectionError` captures the text before the first block, and `error` captures it at the end. A wrong mark like "1652", an S-record input and a TI-text input should all report nothing at detection time. The "FormatTwo" header should already report `kNotHexCcs`. `HasFailed()` stays as it is, so the `failed` expectations don't move.

In this test file, `ReaderCase` swaps its message list for a single `QString error`. The main test compares `reading.error` and is renamed to reflect errors rather than messages. The "FormatTwo" row now expects just `kNotHexCcs`, pinning down that the header reason suppresses the generic fallback. I also add a small table-driven test over those four inputs that checks `detectionError` alone. The harness that fills `ImageReading` has to query the error text at both points, and any other caller that relied on the prompter message still needs a look so the text gets shown somewhere.